When two rows on the generated cost page tie, their order depends on the order the rows happened to be collected in. In the savings table, lines with equal possible saving and equal charge should always appear ordered by destination. In the systems table, systems with equal charge and equal call count should follow system order. The result should be the same every time for the same figures. The stylesheet should also lose rules the page no longer needs.

Both tables are ordered with std::stable_sort today. In appendSystems the comparator puts higher charge first, then more calls. In savingsLines it puts the larger gap between charge and cheapest first, then higher charge. Anything still tied keeps whatever order the vector was built in, so the final order is partly set by how `called` or `lines` was filled, not by the comparator. I want each comparator to be a full strict ordering by itself, with the last tie-break written out. For systems that tie-break is the index (a < b). If `called` is already built in ascending index order, the output probably does not change, but the rule no longer depends on that. For savings it is the destination, which does change which of two fully tied rows comes first. With a complete key, plain std::sort is enough and stable_sort is no longer needed.

Edge cases: the comparisons are on doubles, so a NaN charge would break the ordering. That is worth a quick check, though it probably cannot occur. Two savings lines with the same destination and equal figures would still have no defined order, so I should confirm destinations are unique. The .totals and footer rules are probably dead; I need to confirm nothing still emits that markup before dropping them. A test should insert tied savings lines in reverse destination order and expect destination order back, and check that tied systems come out in ascending index order.